A catalogue publication works out its settings once at the start, but the image uploads still read the local image folder, the remote logo folder and the account code from the live configuration, and find category images through the shared gRutaImagenes global. If the settings or that global change while a publication runs, for instance because another publication rewrites them, this run can upload the wrong images or miss its category images. Every image step of a run should use the folders and account its own settings hold. Category images should still be looked for where they are today.

Today Publication::run sets gRutaImagenes from imageFolderPath(m_s.imageFolder) and then relies on the upload code to move it. The helpers do not use m_s. carpetaImagenesWeb() reads SHOPCART_CARPETAIMG through Cfg. The logo phase reads DIR_WEB_IMG and FTP_CODIGOCTA through Cfg. runImageUpload points gRutaImagenes at the thumbs3 folder when kind.fromThumbs3 is set, and then reads its local folder back out of gRutaImagenes. ProcesarImagenesRubros looks for Rubro_<code>.bmp under whatever gRutaImagenes holds at that moment. sendThumbnails also builds its path from the unparameterised carpetaImagenesWeb(). So the run's snapshot in m_s reaches the uploads only through the FTP account and the starting value of gRutaImagenes. Everything else is read live, and the category step depends on which upload happened to touch the global last.

The fix is to pass the folders in explicitly, the same way the remote folder already comes from the caller. carpetaImagenesWeb takes the folder as a parameter. A small helper builds the thumbs3 path from it, and the upload entry points take the local folder as a parameter. EnviarCatalogoWeb gets the whole upload settings from m_s instead of just the FTP account, so the logo phase can use the snapshot's image folder, remote image folder and account code. I could keep gRutaImagenes as the carrier and just set it more carefully. But any other code that writes it between steps would still redirect the category lookup, so the run needs its own copy.

That copy is m_localImages. The tricky part is reproducing when the global used to move. It starts at the image folder. It switches to the web thumbnails folder after SubirImagenesArticulos runs, whatever its result. It also switches when the logo was handed to its upload, which the upload report has to tell me, so CuentasPhase needs a handed-over flag that the report carries out. I set that flag just before SubirImagenesCatalogo, not after a successful send. A cancelled or failed logo upload has probably already moved the global, so the category lookup should still move to thumbs3 afterwards. If no logo.bmp exists, or the account code is not usable as a logo name, the flag stays false and the category images come from the image folder as before. sendCategoryImages then passes m_localImages to ProcesarImagenesRubros, which checks for and uploads the image from that folder.

I keep assigning gRutaImagenes, both in run and in runImageUpload, because other readers of it probably still exist and I have not checked them all. The thumbnails path changes from carpetaImagenesWeb()+"thumbs3/" to webThumbnailsFolder(imageFolder) plus a slash. That should be the same string, since carpetaImagenesWeb ends in a slash. The header comments need updating to say the uploads no longer read SHOPCART_CARPETAIMG or gRutaImagenes. Every caller of SubirImagenesArticulos, SubirImagenesCarrito, SubirImagenesCatalogo and ProcesarImagenesRubros elsewhere also needs a look for the new parameter.

Tests should pin down four things. Changing SHOPCART_CARPETAIMG or DIR_WEB_IMG in the configuration after a publication starts must not change where its images are read from or sent to. Category images must be found in the plain image folder when neither the logo nor any thumbnails were handed over, and in thumbs3 once either one was. A logo upload that is cancelled or fails after being handed over must still leave the category lookup in thumbs3.